The English-layout screenshot test writes one picture per window: the main window, the track editor, options, bulk add and about. Each window is paired with a hand-typed name like "main-window" or "bulk-add". These names can drift from the windows they describe, and they make the list longer than it needs to be. The pictures should take their names from the windows' own classes, so each file plainly says which window it shows.

Today the test builds an array of window/name pairs and loops over it with a structured binding, writing each picture under the name it was given. The names are chosen by hand. Nothing ties "editor" to CNewTrackDlg or "options" to COptionDlg. Adding a window means inventing another label, and renaming a class leaves a stale one behind. Every window here is a QWidget and so has a metaObject whose className is the C++ class name. That name is already unique per window and is what a reader searching the code would look for.

So I'll loop over a plain initializer_list of QWidget pointers and take the name from window->metaObject()->className(). The output becomes CMainFrame-en.png, CNewTrackDlg-en.png and so on. I'll fix the comment to say the pictures are named after their windows' classes. The rest of the loop body stays as it is: the dynamic_cast to CDialog, then InitDialog and setModal(false). One thing to check is that each dialog class declares Q_OBJECT. Without it, className would report the base class, and two pictures could get the same file name and overwrite each other. Because the names change, anything that looks for the old files by name probably needs updating too.